When the user logs off or shuts down while the app is running, the board is not reliably saved, and the app can be killed before it finishes. It should notice that the session is ending, save the board and exit cleanly. It should also keep frame pacing smooth when the system is busy.

Today the main loop in tessarin_main runs until quit_requested is set or glfwWindowShouldClose fires. After the loop it ends pacing, calls save_board, and releases everything. run_frame polls GLFW events but checks nothing else about the OS. When the session ends, the OS may kill the process before the loop sees a close request, so save_board never runs. I want a platform hook, set up before the loop, that watches for session end and gets save_board as a fallback so it can save even if the loop is stalled. In run_frame, right after glfwPollEvents, I check whether the session is ending and set quit_requested. That way the normal loop exit and save path run when possible.

After the usual save_board, I tell the platform layer that the save is done, probably so it can release any shutdown block it holds. One edge case is a double save. If the fallback callback and the normal exit both run, save_board may run twice. That needs a look to make sure it is harmless. I also raise the main thread's priority before pacing begins, which helps frame timing. On platforms without session events, these hooks should do nothing. A test should show that a simulated session end ends the loop, saves exactly once, and signals completion.